Sorting the register only works when the entries lie in a main file that can be read record by record. Other code now reaches entries through the register's store, and a register may live on a server rather than in a folder, so there is no main file to open. The sorted order of record numbers, with the same Polish collation, the same key fields and the same refusal of oversized registers, should be available for entries that come from any source that can hand them over one at a time. The existing file-based sort must keep working unchanged.

Today sortKeysOf takes a main file path and a fault injector. It measures the record count with files::recordCount and refuses the register through refuseLargeRegister if the count is above kMaxSortEntries. It then builds the Keys object and opens a files::RecordReader. For each record it checks recordsRead against the limit again, because the file may have grown, and it adds the key bytes for the chosen field together with the one-based record number. The reading and the key logic sit in one place, so nothing but a file can feed the sort. sortedRecordNumbers then picks WeightKeys or CollatorKeys depending on whether PolishOrder is exact.

I'll split out the reading. The core takes a RecordScan callable, the expected count, the field, and a "where" string used only for the refusal message. It keeps its own counter, which replaces reader.recordsRead(). The counter is pre-incremented so the record numbers stay one-based and the growth check still fires at the first record past the limit. The old file overload becomes a thin wrapper. It passes a lambda that runs the RecordReader and closes it, together with recordCount, and it uses mainFile as "where", so its behaviour should not change. I'd rather not add a virtual reader interface. A callable matches how the store's scan is already used elsewhere.

A new public sortedRecordNumbers overload takes the scan, count and where, and makes the same exact/collator choice. The header needs the RecordScan type and the declaration. Callers working in server mode probably pass a place such as "serwer: …" as the where string. Tests should check that both overloads give identical order for the same entries, that record numbers start at 1, and that the refusal fires both when the declared count is too large and when the scan yields more records than kMaxSortEntries.